The helper that reads a CSV file into rows of cells named by the header lives inside one test file. A second test, checking device-call counts per driving frame from the host's CSV output, needs the same reader. It should be available to any host-run test through the shared test header, so it is not copied.

At present, one host test source defines its own `Csv` struct and a `readCsv` function. The function splits the file into lines and takes the header from the first line. Each later line becomes a map from column name to cell, and a short row fills its missing cells with "<missing>". `cell` and `number` look values up with `at` and `stoi`. A new full-stage test needs to read timing.csv and device-calls.csv. It finds each driving frame's row by its frame cell and checks limits on totals, draws, textures and SetFVF counts. I need the reader there too.

I am moving the code as it is into the shared test header, next to `lines` and `cells`. Because it now sits in a header included by several sources, I mark `readCsv` `inline` to avoid duplicate definitions. The header needs `<map>`. I am deleting the old copy from the first test so the two cannot drift. Behaviour stays the same, so the existing tests are what cover it.